On a busy machine, a video that has been playing fine can suddenly stop with an error in the status text. This happens when the window is a little late taking a frame, and the back end then gives up on the whole stream. It also happens to a finished video that is played again.

The player should recover on its own. It should carry on from where the picture was, in the same playing or paused state. The slider should not jump back to the start, and the user should see no error. A file that really cannot be played must still report its error, and recovery must not loop forever.

Today `statusChanged` updates the cursor and re-issues a seek that a reloaded finished video could not yet take. `displayErrorMessage` puts `mediaPlayer->errorString()` straight into the status text. When the back end drops the stream because the GUI thread took a frame just as it stopped waiting, the status becomes `InvalidMedia`, the error is shown, and playback is over. Nothing in the player tells this failure apart from a file that is broken. The file is fine, though, and loading it anew with `setMedia(media())` plays it again. `reloadFinishedMedia` already relies on that for finished videos.

I treat `InvalidMedia` as recoverable only once a frame has been shown. A file that never produced a picture is genuinely unplayable, so its error should still reach the user. `framePresented` is the natural place to learn this, because it already reads the surface's `frameStartTime`. I move that read above the early return so that every frame records `frameShown`, and every frame with a start time records `lastFrameStart`, not only frames that answer a pending seek.

At the failure I capture three things. The first is where to go on from: `soughtPosition` if a seek is still outstanding, otherwise `mediaPlayer->position()`. The second is whether it was playing. I have to read these before the state changes, which is why this runs inside the status report. The third is `failedAt`, the furthest point known then. The reload itself I queue rather than call inside the back end's signal, because re-entering `setMedia` from within its own failure report looks risky.

In `resume` I reload, set the position, and then either play, or pause and re-arm the existing seek check so a paused frame really shows up. A freshly loaded video reports its start. I suppress `positionChanged` around the reload so the slider never drops to zero.

Giving up has to stay possible. I allow a small number of tries, three, before the error shows. The count goes back to full in these cases:
- when the first frame appears,
- when a frame is shown past `failedAt`, meaning it got beyond the trouble spot,
- when the user plays, seeks or presses previous.

That stops a stream that keeps failing at the same place from reloading forever. A new failure much later still gets fresh tries. `displayErrorMessage` returns early while a resume is pending. That probably depends on the status signal arriving before the error signal, and I still need to confirm that order with this back end. The header needs the new members and the two private functions.

The test should hold the GUI thread in the first `framePresented` after setup, long enough for the back end to give up. There are two cases. One is mid-play, past one second. The other is a finished video played again with the play button, where the held frame is the first one. The test should check three things: playback still reaches `EndOfMedia`, the lowest slider value seen from the hold on is where it was (1, or 0 for the replay), and the window title still reads the video's name, so no error was shown. Existing tests that compare `media()->error()` to `NoError` are no longer the right witness. A recovered failure may leave the error set on the back end, so those tests should compare the window title instead.